Scheduling a workout onto calendar days should leave each day with its own frozen copy. Today it is not pinned down that changing a scheduled workout through the builder for one day touches only that day's copy. The source workout file and the same workout scheduled on other days must stay as they were, so a tweak made on the day does not spread elsewhere.

The calendar test fixture already covers scheduling, refusing empty input and listing items. What it does not cover is the path where a user opens a scheduled item from a day and edits it in the builder. When a workout is scheduled on 5 and 6 April, each day gets a row. OpenItem on 5 April with id 00002af9 gives back a snapshot id. CToviModuleData::LoadSnapshot and SaveSnapshot then read and write that frozen copy. The risk is that a save through the snapshot id writes back into the workout file, or into a copy shared between days. Either way one edit would change every day. The supporting code for a per-day snapshot probably needs a look, or adjusting, so that the id resolves to the day's own row.

I want a test that renames the "part" node in the 5 April snapshot and saves it. After that, Rows(true) should still hold exactly two rows. The row starting "_EVE_05042006_00002af9: " should carry the new name, and the other row should not. The source file bytes read through toviTestRead must match what they were before. Items(kApril5) should still list the item under its original part name. That shows the day's item label comes from scheduling, not from later snapshot edits.